Today the film and sound-track decoding links libav* directly. A machine without those shared libraries therefore cannot run the game at all, even if it never plays a film. We want the libraries to be optional at run time. If they are present, films and their sound decode as before. If they are missing, opening a film should fail cleanly, and the log should say why films cannot be decoded here. The rest of the game should keep working.

The game-folder input helper calls av_malloc, avio_alloc_context, av_free, avformat_alloc_context, avformat_open_input, av_freep and avio_context_free directly. It pulls in libavformat's header inside an extern "C" block, and the decoder, the sound track and the error-text helper do the same. Each of those calls becomes an import the loader must resolve at start-up, so a missing libavformat or libavcodec stops the whole program before anything runs. The fix is to reach every libav* entry point through a table of functions that is filled when the libraries are loaded on demand. That table lives in a new library header, which also carries the libav types and constants that callers still use, such as AVFormatContext, AVMEDIA_TYPE_AUDIO and AV_ERROR_MAX_STRING_SIZE.

In this file each bare call becomes lav().name(...) and the direct header include goes away. The comment also changes to say the input is only used once libAv() has answered. FileInput does not load anything itself. It relies on the caller having succeeded at libAv() first, and I note that precondition in the header comment. I prefer this to threading a check through every helper. The decoder's open is the single gate, and it now checks isFile, then libAv(&why), then input_.open. A missing library becomes CannotOpen with error_ set, while a missing file stays NotFound. The stream-open code logs takeError() after a failure. The converter's destructor guards sws_freeContext on a non-null sws, so teardown makes no lav() call for an unused converter. Quieting av_log probably belongs with the loading now. I still need to check how the sound track's path reaches libAv before it opens.

A test should confirm three things. With the libraries absent, opening a film returns CannotOpen and takeError names the reason. A missing film still reports NotFound. With the libraries present, a film still opens and decodes as before.